The compatibility layer still carries MFC API surface that nothing calls. Examples are the recent-file list's starting command ID and size accessors, CWinApp::WriteProfileString, and many CWnd helpers. This dead surface makes the layer harder to read and maintain. Trim it to what the application actually uses, with no change in behaviour.

CRecentFileList takes a starting command ID, nStart, that it only stores in m_nStart and hands back through FirstCommand(). GetSize() returns m_nSize. LoadStdProfileSettings passes ID_FILE_MRU_FILE1 in only to satisfy the constructor. Since neither accessor has a caller, I drop the nStart parameter, the member and both accessors. The constructor then takes only the section, the entry prefix and the size. I keep m_nSize, because Add and ReadList probably still use it to cap the list. Add, Remove, ReadList and WriteList keep their bodies.

I am doing the same pass elsewhere. I remove the unused CWinApp::WriteProfileString wrapper, while ostrel::profile::writeString itself stays. From CWnd I remove Detach, SubclassDlgItem, GetParent, ShowWindow, GetFont, MessageBox and the other unused helpers, plus the implicit HWND conversion. Once nothing uses message_box.h, that include goes too. The real check is that everything compiles. Any caller I missed, including one that leans on the HWND conversion, will fail to build rather than misbehave. A test should still confirm that the MRU list reads, adds and writes the same entries under "Recent File List" with the "File" prefix.